Several GPU stages release their texture holders in slightly different ways. BasicTone_OGL has its own file-local helper, while GPUPreviewGamma and GPUPreviewLut repeat a null-check, recycle and clear sequence by hand for every member. There should be one shared way for the GPU stages to recycle and clear a texture holder, so teardown behaves the same everywhere and new stages don't copy the pattern again.

Today BasicTone_OGL's anonymous namespace defines a `recycleTexture` template. It returns early when the smart_pointer is null, otherwise calls `recycle()` and then `clear()`. unloadContext uses it for m_Lut3D0, m_Lut3D1, m_OdtLutTexture, m_MergeLutTexture, m_VigTableTexture and m_DitherTableTexture. The destroy() methods of GPUPreviewGamma and GPUPreviewLut write out nearly the same steps by hand. The one small difference is that they call `clear()` even when the holder is already null, which is harmless. Because this is duplicated, any future fix to teardown, such as ordering or logging, has to be made in every place. I'll move the helper into the shared GPU stage header (modules/odt/gpu/GLStage.h) under a `glstage` namespace, keep it a template over the holder type, and delete the local copy so the two can't be confused.

The shared version has to keep the current semantics exactly. A null holder must be a no-op, and a non-null holder must be recycled before it is cleared. In BasicTone_OGL the render keeps plain texture pointers, so the `setLutTexture(nullptr, …)` reset right after the recycles still has to happen. I'm not changing that order. The include has to be added wherever the helper is used. I should also check whether other stages still hand-roll this sequence. A test should cover calling unload or destroy twice, with the second call recycling nothing, and a holder that was never allocated.